While a grid search runs, Digitize > Forward->Ad Hoc is still offered. It copies the beds the search started from and the fault the search is moving. When the search returns, its own beds replace those, so the copy is already out of date. The command should be refused until the search reports. The other ad hoc bed commands should stay available, and the header comment should say clearly why each group is held or left free.

Today the header comment puts Forward->Ad Hoc with the ad hoc bed commands that "leave the model's beds alone", so it stays enabled during a search. That grouping is wrong. The command reads the forward beds and the fault, and the search writes both back when it reports. A copy taken mid-search is therefore stale. The fix is to move it into a new "held, since it reads what the search is about to write back" group.

I am not holding all the ad hoc bed commands. A launched search neither reads nor writes the ad hoc beds, so Draw Ad Hoc Bed stays free, even when a drawing spans the search's return. Move, Clear and importing an ad hoc bed file stay free too. The comment needs to state that premise, and also that the report and results rows come only from the search.

The held list in the command dispatch still needs checking, since that is where the refusal actually happens. The tests should confirm that DigitizeForwardDigitize is refused with the model-held message, and that Draw Ad Hoc Bed stays enabled. They should also check that ad hoc edits made during a search leave the model, report, results and bed table the same as a lone run produces, with the user's ad hoc beds intact.